The test that signals the listener while a half-sent message is still being read sleeps a fixed 100 ms and assumes the connection was accepted by then. On a slow machine the signal can arrive before the accept, so the test never covers a served connection. It should wait for the actual accept instead of guessing.

Today the test connects a QTcpSocket, writes "0003AB" and waits for the bytes to be written. That only proves the kernel took the bytes. It then calls QTest::qWait(100) and hopes the process has accepted the connection and a worker is blocked reading. If it has not, the signal tests a plain idle listener, and the test still passes. The sleep is both a flake and a false green. The child gives no output on accept that I could wait on, so I want to watch its state from outside.

On Linux, /proc/<pid>/fd lets me count descriptors whose readlink target starts with "socket:". I'll add openSockets() to ListeningMsg, take the count before connecting, then use QTest::qWaitFor until the count rises, with a 5000 ms limit and a "never accepted" message on failure. Comparing against the baseline avoids assuming how many sockets the idle process holds. The check is Linux-only, and readlink failures are simply not counted.